The tourist-tax tests spell out each row field by field, split one scenario across several near-duplicate cases, and repeat the same temporary-folder setup by hand to run the command-line tool. Nothing checks that the demonstration hotel bills the taxe de séjour the way the program does. Its month's report should not come out empty. I want tighter tests that read each row as one line. I also want a test that generates the small demo hotel, applies its settings, and checks that November's report lists every stay with the right nights and 1,10 per person-night.

Today `OneRowPerValidatedInvoiceOfThePeriodCarryingTheTax` asserts number, client, arrival, departure, nights, persons, person-nights and amount one `EXPECT_EQ` at a time. It checks the second row only for its person count and the credit note only for nights, persons and amount. A separate test, `GridAndCsvCarryTheRowsAndTheirTotal`, rebuilds the same March report to check the grid and the CSV. When a row is wrong, the failure shows one field and hides the rest. I'll add a local `rowText` that joins a row's eight fields with '|' and compare the whole list against three expected strings. That covers the middle row ("Durand; Fils") fully for the first time. The totals become one list as well. Because both cases share a single report, I'll fold the grid and CSV checks into the same test. I'll drop the check that `columns.size()` equals the first row's size. The empty-report total moves to the shared `rowsOf` helper, which joins cells with tabs.

The journal test currently pins all four lines of invoice 202603001 as text, plus the credit note's debit and credit per account, plus `fecBalanceError`. The tax-specific points are these: the tax lands on its own account, an invoice without the tax has no tax line, and a stored account replaces the default. I'll keep those and leave general layout and balancing to the journal's own tests. Without the full-text check, the account loop could pass with no tax line at all. So I'll count lines on `account::Taxe` and require at least one. The occupancy check that turnover excludes VAT and tax (272,73 from 309,00) fits the same story. It joins this test on its own one-stay set.

The tool test builds a `QTemporaryDir` and writes the client file, the invoices and `Carvelle.ini` with VAT rates. It then drives `QProcess` directly. The credit-note and main-courante test files are moving to a shared `ToolSet`, which holds the folder and the settings and runs the tool. Here I'll build a `ToolSet` from the two stays and call `set.tool("taxe-sejour", args, output)`. The existing assertions on exit codes and messages stay as they are.

The new case is the demo hotel. It runs `CARVELLE_GENERATOR` with `--small --date 2026-12-07` into a temporary folder, naming the hotel DEMO. It then runs `scripts/demo-settings.sh` through bash, and calls the tool through `runTool` for 01/11/2026 to 30/11/2026. The generator is meant to write "D" lines at the settings' amount for the nights between the stay's dates. The test should pin that from the outside. There must be more than ten lines, the last must start with "Total", and every other line must split into eight tab fields. Nights must equal `arrival.daysTo(departure)`. The amount must equal person-nights times 1,10, formatted with two decimals and a comma.

As for edge cases, the March report keeps its inclusive ends (4 to 4 March gives one row) and its empty result for a reversed period. The credit note row stays negative on nights, person-nights and amount but keeps two persons. The demo check assumes no credit note carrying the tax falls in November. A negative night count would not match the positive span between the dates, so if the generator ever produces one, the check needs revisiting. Converting the amount through a double is fine at cent precision for these sizes.

Beyond this file, `ToolSet`, `rowsOf` and `runTool` probably live in the shared fixtures and need a look to confirm their signatures. The build must define `CARVELLE_GENERATOR` and `CARVELLE_TEST_DATA` for the test target. Whether the generator and demo settings already bill the tax this way also still needs checking, since the new test fails otherwise.